The sidebar header scales the shop logo to 42 by 42 no matter how big it is, so a small logo gets stretched up and looks blurry. The logo should fit inside that box with its proportions kept, and a logo already smaller than the box should show at its own size. Separately, the user card renders the user's name and role as rich text, so a name like "<b>Tú</b>" is shown bold instead of literally. Names and roles must always appear as plain text.

Right now build_header calls logo->scaled(42, 42, Qt::KeepAspectRatio, SmoothTransformation). That keeps the aspect ratio but also enlarges any image smaller than the box, and enlarging only blurs it. I'll work out the target size with fit_within from core/store/logo.h and pass it the logo size and QSize(42, 42). The name says it fits one size inside another, but I still need to check that it keeps the aspect ratio and never enlarges. If the target equals the logo's own size, I use the image as it is with no resample. Otherwise I scale to exactly that size with IgnoreAspectRatio, since the fit already holds the proportions. The test should check several cases: 120×60 becomes 42×21, 30×90 becomes 14×42, 42×42 stays 42×42, 20×10 stays 20×10, and a 1×1 image stays 1×1.

For the user card, QLabel picks a text format on its own. A name that looks like HTML is therefore parsed as HTML. I'll set Qt::PlainText on both the name label and the role label. The accessible name still uses the whole user_name_ rather than the shortened text, and I'll leave a comment saying so. The test should add a case "<b>Tú</b>" that must show literally with "<" as the initial. It should also check that the label's sizeHint width is at least the horizontal advance of the shown text, so the plain text is not measured as if it were markup.